Rebuilding the assortment snapshot in TBL_ASSORTIMENT should not rewrite rows that have not changed. A rebuild over an already filled snapshot should update only the lines whose price, names or other fields differ. It should drop lines that are gone or no longer stocked, and add the new ones. The result must still match what a build into an empty table gives. This matters because the snapshot is refreshed often. Rewriting unchanged rows creates record versions and work that nothing needs, the same waste we are cutting from the balance recount and the invoice import.

fillSnapshot builds TBL_ASSORTIMENT from the stock lines in TBL_PRIHOD_DOC_LINES joined to the trade and maker catalogues. It keeps only lines with enough balance, as the existing HoldsStockLinesAboveHalfAPart test pins down. I still need to read exactly how it writes. Probably it clears the table and inserts everything again, which gives every row a fresh record version even when nothing about it changed. The recount is getting the same treatment: it should write only the lines whose balances move. The snapshot rebuild is the next place this waste shows.

One option is to keep the simple clear-and-refill, since it is obviously correct. I would rather reconcile the table with the source instead. Rows whose ID no longer qualifies get deleted. Rows that exist but differ in any snapshot column get updated, with the comparison done through IS DISTINCT FROM so that nulls in EAN13, SERIES, GDATE, MNN_NAME and similar columns do not count as changes. Missing IDs get inserted. A MERGE keyed on ID, with an update guarded by the distinctness test, followed by a delete of the leftovers, fits this. The source of the merge has to yield exactly one row per line ID. DuplicateCatalogueIdsTakeOneName says a catalogue ID can appear more than once, so the name lookup must already collapse to one name. Otherwise the merge could hit a line twice.

Several edge cases need care. A line whose balance drops to zero must leave the snapshot just as a deleted line does. A rename in TBL_TRADE_NAME changes no stock line, yet it must still rewrite every snapshot row that carries that name. A line added after the last build must appear. Lines that match on every column must not be touched at all.

The test should set up five stock lines with two trade names and fill the snapshot. It should record RDB$RECORD_VERSION for each row, then change one price, zero one balance, delete one line, rename the second trade name and add a sixth line before rebuilding. The IDs left must be 1, 4, 5 and 6. Rows 1 and 4 must carry new record versions, and row 5 must keep its old one. Row 1 must read 99.00 and row 4 must show the new name. Finally, emptying the table and filling again must give exactly the same contents across all columns. That shows the incremental path and the fresh path agree.